The web backend draws the controls into the page, but screen readers get almost nothing from it. Controls have no roles or accessible names. Labels and descriptions are not tied to the elements. Radio buttons do not report whether they are checked. When a click or key press changes the result rows, nothing is announced. The page should expose each control's description to assistive technology and keep that information current as things change. After user input, it should politely announce the result rows that changed. Tests also need a way to read what an element exposes.

Today the backend keeps a TNode per element with only its id and control. It handles input, timers, hover and the clipboard, but the page's accessibility attributes are never written or refreshed. The controls already carry descriptions, so the information exists. It just never reaches the DOM. I'll add RefreshAccess to bring every element's role, name via aria-labelledby, description via aria-describedby, and the radio's checked state on its input up to date. Writing these on every change would cost a lot of DOM work, so each TNode keeps a Said string. That string holds what was last given to the page, and I only write an element when its serialized attributes differ.

Refreshes are coalesced rather than done synchronously on each change. ScheduleAccess sets accessDue_, and the page's loop runs the refresh once, so a burst of changes costs one pass. Announcements should follow user input only, not programmatic updates. The input path sets announce_. On refresh I compare the result rows' names against items_ from the last refresh, and only when announce_ is set do I put the changed rows into a polite live region. I then clear the flag and store the new names. Edge cases: the first refresh shouldn't announce anything, rows can be removed as well as added, and a control that goes away must drop its node, so no stale Said remains.

For tests, AccessSeen returns role, name, checked ("1", "0" or "") and description joined by "\x1f". The name is computed the way the page resolves it from the labels. Tests should pin down that a radio's checked flag tracks selection and that labelled names resolve. They should also check that a click changing rows produces an announcement while a programmatic change does not. Input handlers and control-change hooks need to call into these.